The servo motion module fetches joint limits from the loader on every control cycle. It does this for torque, position, velocity, kp and kd, and each fetch goes through a full Python method call on the limits loader. The MIT conversion and MIT command already skip Python dispatch while they are still the implementations bound at import. The limit lookups still pay that cost. When the loader is an unmodified JointLimits, these lookups should run directly in native code, which cuts per-joint overhead. A host or test that replaces a getter on the loader must still have its replacement honoured.

Right now `limits_of` takes a `Name` for the getter. It always calls `call_method(motor_conf, getter, {motor_id, component_type, side, motor_model})` and then requires the result to unpack to exactly two values, min and max. This happens once per limit kind, per joint, per control cycle. Every call goes through Python's attribute lookup and call protocol, even though in practice `motor_conf` is almost always a plain `JointLimits` whose getters live in the native `tesvan_driver._lib.joint_limits` module.

The module already handles `float_to_uint16` and `mit_motion_control` this way. It keeps the objects bound at import and takes the C++ path while they are still the ones in use. I want the same for the limit getters. `JointLimits` lives in a different extension module, so I can't link against its internals directly. The usual cross-module route is a capsule that joint_limits exports. It holds a table with each getter's function object and a function that fills low/high for a given kind and selector. I'll give the table a shared header (`joint_limits_access.hpp`), so both modules agree on the layout, the attribute name and the capsule name. At init I import joint_limits, fetch the capsule, and store the pointer. A wrong capsule name raises, so import fails instead of crashing later. The capsule object can be released: the table lives in joint_limits, and that module stays loaded because we hold `JointLimits` in our attrs.

`limits_of` needs to know which native getter corresponds to each name. So I'll turn the five `Name` constants into a small struct that pairs the name with a `LimitKind`. The kind indexes the table's `getters` array and is passed to `limits`. The fast path applies only when `is_own_method(motor_conf, name, getters[kind])` holds. That check is meant to cover a subclass override, an instance attribute or a monkeypatched class method, all of which should fall back to the generic call. I'll check this in `python_class.hpp` and not trust the type alone. That keeps a host's replacement of a single getter working while the others stay fast, which matches the module's stated promise that any collaborator can be replaced.

The native `limits` call must behave like the Python method. It returns new references to low and high and signals errors by a nonzero return with the error set. I turn that into `error_already_set` and steal the references into `Range`. In the generic path, the result must unpack to exactly two values. The native function always yields two, so that check isn't needed there. Its argument validation and error messages for a bad motor id, side or model should match what the Python-level method raises. I still need to look at the joint_limits side for that.

Other changes: joint_limits has to export the capsule under the agreed attribute. The header has to define `LimitKind` with torque, position, velocity, kp and kd, in the same order the table's `getters` uses. The file's header comment should mention the new condition.

Tests should pin down several things. The default `JointLimits` gives the same limits and the same errors as before, including for unknown selectors. Patching one getter on the instance makes the module call the patch for that kind only. A subclass that overrides a getter is honoured. A non-JointLimits duck-typed loader still works through the generic path, including its exactly-two unpack error.